Skipping the rest of a list after its head is slower than it should be when the skipped part is thick with parentheses, as in deeply or densely nested data. The parser stops at every bracket, and for every skipped '(' it records an offset that is needed only if the text turns out to be unclosed. The skip should run fast on such input and use no memory in proportion to its nesting. Every error must stay the same: depth limit, over-long symbol, unterminated string, and the unclosed-list message with its offset and open-list count.

Today skipRestOfList calls detail::FindAny from the current position to reach the next '(', ')' or '"'. It checks the gap for an over-long symbol, then handles that one byte. A '(' runs checkDepth and pushes its offset onto skippedOpen_. A ')' pops, or closes the kept list when nothing is skipped. A quote goes to scanString. When the scan hits the end of the text, failUnclosed reports the innermost start, taken from skippedOpen_ or from the kept list, and it counts open_ plus skippedOpen_. With brackets packed close together, each FindAny call loads a 16-byte window only to find one hit, and the vector grows with the nesting.

I want one load per 16 bytes that handles every hit in it. detail::MaskOfAny returns a bitmask of the matching bytes in the chunk, or in however many bytes are left before end_. I walk the set bits with ctz and clear each in turn. The vector becomes a plain depth counter. The offsets are only ever read on the unclosed error, which is rare, so on that path I find the innermost open '(' again with innermostOpenFrom. It walks from the content start, where no skipped list is open, through text the scan has already checked, so it can trust that strings end and that ')' never underflows. I could keep the vector and only batch the scan, but then the common path would still pay for data only the failure path uses.

A quote inside the chunk is the delicate case. Bits after it may fall inside the string, so after scanString I drop the rest of the mask and start the next chunk at pos_. gapStart also has to move to pos_ there, and to at + 1 after each bracket, so gaps are measured as before. The gap check still runs before the bracket is acted on, and pos_ is set to the bracket first, so a long symbol is reported ahead of a depth error and the depth error points at the '('. When the loop runs off the end, I set pos_ to the text size and check the trailing gap before failing unclosed. That keeps the old order, where a long symbol at the very end wins.

The depth rule stays "open lists >= maxDepth fails", now written as open_.size() + depth. Outside a skip, skippedOpen_ was always empty, so openList can compare open_.size() alone, and checkDepth becomes failTooDeep, which only raises the error. failUnclosed takes the count as a parameter: open_.size() at the top level, or open_.size() + depth from the skip. The "(N lists are open)" text follows from that count unchanged. If depth is zero at the end, the innermost start is still the kept list's offset.

In innermostOpenFrom, a backslash inside a string skips the next byte. That is probably how scanString treats escapes, and I need to confirm it matches, or a quoted '(' or ')' could throw the walk off. The skippedOpen_ member goes away, and I should check that nothing else touches it.

Tests should pin down the following. Brackets at offsets 15 and 16 of a chunk. Text lengths that are not a multiple of 16. A string holding '(' and ')' that crosses a chunk boundary, and one holding an escaped quote. Hitting maxDepth exactly inside a skipped list, with the error at that '('. An unclosed skipped list, checking both the innermost offset and the count in the message. An over-long symbol running to the end of an unclosed skip, which must be reported instead of the unclosed error.